The file detail record currently hands back finished display strings: a translated "Link to …" kind, a size already formatted in the preferred units, and a modification time formatted in the locale's short form. Because of this the UI cannot apply the user's chosen date style (relative, ISO, long, and so on) or its own formatting. The store should report plain facts, namely bytes, seconds since 1970, and what a link reaches. Turning those into text should be left to the interface.

At present `FileDetail::read` formats inside the store. It builds `modifiedText` with a `QLocale` short date and time. It calls `Preferences::sizeText` for `sizeText`. For a link it sets `kind` from `linkKind`, which returns strings such as "Link to a folder" or "Link to %1" through `Q_DECLARE_TR_FUNCTIONS`. This pulls QCoreApplication, translation, locale and preferences into the store. It also fixes one date format, which a date-style setting cannot change. My plan is to store `size` as an optional `uint64_t`, which stays empty for folders. `modified` becomes an `int64_t` taken from `st_mtim.tv_sec`. I also add a small `LinkTarget` value with a kind of missing, folder, file or typed, plus the MIME comment for the typed case. It gets a defaulted equality so `FileDetail` keeps its `==`. I keep it as data rather than pre-joining strings in a helper, so the UI can phrase each case in its own translation context. The new DisplayText code is probably the right place for that.

Edge cases carry over unchanged. A failed `stat` means missing. A directory target means folder. A default MIME type or an empty comment means a plain file. A link's `kind` is now left empty and `link` is set, so every consumer of `kind`, `sizeText` and `modifiedText` needs a look, and so does any other caller of `linkKind`. Tests should check the exact byte counts of a file, a link and a dangling link. They should check that a folder has no size, that `modified` is positive, and that each link case yields the expected `LinkTarget`, including the typed comment matching the file's kind.